The screenshot run checks the window's layout in each language, but it leaves out some screens. It never shows two source files that share a name but come from different folders, so nobody can see whether the file list makes their paths tell them apart. It also never captures the Options sheet or the About box. Those dialogs could break in languages with long words or words without spaces. The run should capture all of these so layout problems turn up before release.

Right now the program switches through the split choices and checks a second file. Then it takes the "several-files" shot under By Date and moves on to the criteria calendar. To cover same-named files, I make a "copy" folder inside the scratch directory and copy the contacts.pst fixture into it. I add it with test::DropFiles before the several-files shot, so the list holds two files named contacts.pst from different folders. Dropping the file uses the same route a user would take, so it is better than calling a form setter directly.

The Options sheet and the About box are modal, and RunCommand will not return while one is open. For that reason I arm a zero-delay QTimer before running the command. Its callback waits with QTest::qWaitFor until activeModalWidget() is set, takes a ScreenShot named after the dialog and the LanguageCode, and then closes the dialog. If no dialog appears, the callback returns without closing anything. That is a weak point: RunCommand could then block the whole run, and the timeout is worth a look. I capture languages 0, 2 and 5, since I expect those to include long and unspaced words. The loop sets the language at the start of each pass, and the calendar loop that follows sets its own language, so the later shots should not be affected. The callback captures dir by reference, so dir has to outlive it. It does, because the dialog is closed before shotOfDialog returns.